In a quiet room, some palm claps are lost when the room's swell falls. The sound of such a clap rings in a broad peak over the band's lower bins, and through a headset it also falls under the codec's steep band edge. Its flatness as heard then stays below what the detector takes as noise, so it is treated like a chord's partials, and the clap is taken for a new sound. These claps should be found as well. Struck chords and held notes must still be rejected, and no false clap may be added.

Today, WhileRoomSwells reports a clap once a room's swell falls below kRoomSwellFalls of its peak, but only if three things hold. Fewer than kRoomSwellBinsHeld bins have been held. FlatnessHeard over the last kFineWindow samples is at least kRoomSwellFlat. And either FlatnessHeardFiner over the last kFinerWindow samples reaches kRoomSwellFlatFiner or the partials do not stay put. Flatness is the geometric mean over the arithmetic mean. So a spectrum that is noise but is strongly shaped (a peak, or a steep fall) scores low. It looks like partials even though it has none, and the clap goes to the later branches and is lost.

The cause is that plain flatness mixes two things: the spectral envelope, and whether the energy sits in narrow lines. What separates noise from partials is the local structure, not the overall shape. Partials are a few fine bins wide with almost nothing between them. Noise, whatever its envelope, varies only randomly from bin to bin. So I want a second measure that takes the shape out. For each fine bin, I take its power against the mean of the five bins around it, and then the geometric mean of those ratios. For exponential-distributed noise this stays high whatever the envelope. For partials, the gap bins fall far below their neighbourhood mean, and the measure drops. I set the threshold at kRoomSwellFlatShaped = 0.4. The measured ranges noted in its comment are 0.47 to 0.71 for the quiet room and 0.55 to 0.57 for the headset. It is also noted that no claps-only candidate with fewer than kRoomSwellBinsHeld bins held fell there.

I keep the existing tests and add the new measure as an extra way through, not a replacement. Retuning kRoomSwellFlat or kRoomSwellFlatFiner lower would be the obvious alternative the code suggests. But those thresholds exist to keep a chord's partials out, and lowering them would let chords through. I wrap everything in FellAsNoise. It first tries the present condition unchanged, and only if that fails computes the shaped measure. If the finer window's start is older than sound_.Oldest(), it returns false, because those samples are no longer held. The range is fine bins 8·5 to 8·(5 + kLowBins), the lower part of the band where the palm's ring sits. Indexing k−2 to k+2 stays inside the array, since first is 40 and last is well under 257. I floor each power at 1.0 so that silent bins do not produce a log of zero. The BinsHeldSinceTheSwell check stays outside, in WhileRoomSwells.

NoiseOnceShapedOut is static and takes a magnitude array, so it can be tested without audio. For that, kFinerWindow has to move into the public part of the header, next to PartialsStayPut. It also needs to come before the new declaration, since the array size depends on it, so I remove it from its old spot by finerFft_. The magnitudes come from HeardMagnitudes with finerFft_ and finerWindow_, the same as FlatnessHeardFiner presumably uses. That helper's signature still needs a look to confirm it matches.

The unit test should pin down both sides. Flat noise, noise ringing in a narrow peak near 1.2 kHz, and noise falling 48 dB an octave should all count as noise. A major triad, the triad over noise 30 dB under it, four notes a semitone apart, and one note's partials should not. The partials need to be drawn as a Hann main lobe, so the test reflects how they really look in the fine spectrum. I seed the random noise so the test is deterministic.

At the scene level, I add a fixture case in the quiet room where one clap was lost. It expects that scene's palm claps found, guarding against a regression in that recording.